Bring this file in line with the project's clang-format style, which is being applied across the code base. Short single-statement loop and if bodies should sit on one line, as in the other files. Behaviour must stay exactly the same; the point is consistent formatting and clean diffs later.

The project is being brought under one clang-format configuration. Judging by the other files, that configuration puts short single-statement if and for bodies on the same line as the header, indents case labels inside switch, and expands one-line function bodies that hold several statements. In this file only two places differ from that style. One is the loop in CreateToolBus that plugs `count` BootloaderEmulator instances into the emulated bus. The other is the early `return 1` when `bus` is null in InitInstance. Each becomes a single line.

Nothing else changes: the std::clamp bounds of 0 and 32, the drainEvents call, and the control flow all stay as they are. I am applying the formatter's output rather than editing by hand, so the file stays stable when the formatter runs again. No new test is needed. The existing tests should still pass, and running clang-format in check mode should report no changes for this file.